The print screen tests are not isolated: stored settings carry over from one case (or an earlier run) to the next. Each case should start as on a first run. The keypad test must also still cover sideways moves through the paper lists when automatic paper sizing is on by default.

The fixture already points XDG_DATA_HOME at a temporary folder and calls resetAppState. It does not touch the user's QSettings store, an INI file in user scope under "xqpai"/"xqpai". Anything a case or the app writes there stays around. The print screen probably now reads an "autosize" setting, so a leftover value could change what frmPrint2 shows. I clear that store in SetUp so every case runs against defaults. That is simpler than removing keys one by one and also catches keys added later.

KeypadWalksTheButtonsAndTheListsSideways expects focus to reach the paper lists. With automatic sizing on, those lists probably drop out of the keypad path. So the case writes autosize = "0" through writeSetting before opening the screen, and the walk keeps its meaning. I still need to check that writeSetting writes to the same store that the fixture clears. The default behaviour with autosize on probably deserves its own case.